A single corrupted byte inside a day file should cost only the damaged scan. Take a one-minute day file of 1,440 scans with one flipped bit in one scan's first channel record. The damage must not stop reading the file or hide the scans that follow it. `drc dump` should still print the other 1,439 scans. `drc verify` should fail and name the byte offset of the damage and one lost scan. `sondel-report --stats` should count 1,439 readings for that day in every section, report the offset and "1 scan lost" on stderr, and exit with status 1.

I want a regression test that fixes how much one damaged scan may cost. I need to know exactly where a given scan starts in the file. The simplest way is to write a second fixture with the same start time, interval and fill function, stopping at 479 scans. Its size is then the byte offset where scan 480 begins. I flip bit 0x10 at 60 bytes past that offset, which falls inside the first channel's record. The fill varies the Cold Room temperature with i % 5, so the records are not all identical.

The test covers three readers, and each has its own way to get resynchronising wrong. `drc dump` must go on at the next scan, so I count the "time": keys and expect 1439, and I also check that it reports "scans":1439. `drc verify` must exit 1 and give the exact offset in its JSON, plus "lost_scans":1. This matters because a reader that only resyncs might report the offset of whatever bytes it skipped to, not the start of the damaged scan. I should check in the verify code whether it reports the scan start or the damaged byte. I pick the scan start, because that is what a user can find again.

For `sondel-report`, a damaged file must count as a failure even though the output is still written. So the exit code is 1, and stderr carries both "offset N: " and "1 scan lost". The stats JSON must then have three sections, probably Cold Room temperature and humidity plus Freezer. Every one of them should show 1439 for day 3. That guards against the opposite failure, where the damaged scan takes a neighbouring scan or a whole channel with it.

The remaining edge cases belong to other tests: damage in a scan header, damage at the very end of the file, and damage spanning two scans. Here I keep to the middle of the file, so that scans exist both before and after the damaged one. I use the isolated environment with deferred settings, as the other report-input tests do, and the same kMonth arguments.